The embedded resource table code uses inconsistent naming. The accessors on the table view and the symbols that describe the table layout use lowerCamelCase (`count`, `entries`, `ownResourceTable`, `resourceIntegerFlag`). Elsewhere the codebase probably uses PascalCase for methods and shared names, as `Fail` already does. Readers have to switch styles inside one file, and the mismatch is likely to spread as other modules start consuming the table. The names should follow the project's convention everywhere they appear. Resource lookup must keep working exactly as it does now: no change to the table format or to lookup results.

Right now `TableView` offers two lowerCamelCase accessors. `count()` copies the `ResourceTableHeader` out of `base` with memcpy and returns its `count` field. `entries()` reinterprets the bytes just past the header as a `ResourceEntry` array. `ownTable()` checks the address of the weak `ownResourceTable` symbol against null. `sameIdentifier` tests `field` against `resourceIntegerFlag` to decide whether the field holds a 16-bit integer id or a string offset. These names clash with the PascalCase style that `Fail` already follows, and I want the file to read consistently.

This is a pure rename: `Count`, `Entries`, `OwnResourceTable` and `ResourceIntegerFlag`. I considered keeping the old accessors as thin aliases, but that leaves two spellings for the same thing and invites drift, so I'm renaming outright. The method renames stay inside this file, at the loops in `entryOf` and `FindResourceA`. The header field `header.count` keeps its lowercase name because it is a struct data member, not a method.

`OwnResourceTable` and `ResourceIntegerFlag` are almost certainly declared in a shared header, and the table is probably emitted by a generator or another translation unit. Those declarations and definitions need the same rename, or the weak-symbol check in `ownTable` could silently compare a different, never-defined symbol and report no table. Any other callers of `count()` and `entries()` also need a look. For tests, the existing lookups should keep passing unchanged: `FindResourceA` by integer id and by string name, the failure path when no table is linked, and `entryOf` rejecting a foreign handle. One case should specifically confirm that the module's own table is still found through `ownTable`.